On the air page, the three pressure-option radio buttons in PrGroup are evenly spaced. As a result, the 特定大気圧 and 特定海抜 choices do not line up with the pressure and altitude input fields beside them, and the form looks misaligned. The result band height also needs a one-pixel fix to match the layout.

Right now buildInputBand places each radio at a top of 18 + 27·i. That gives 18, 45 and 72. The pressure and altitude fields beside items 1 and 2 sit at positions that this formula does not hit, so the labels drift relative to the fields they describe. No single step size gives the rows I want, 21, 44 and 68, because the gaps are unequal. So I am swapping the formula for a small constant table indexed by i, with a comment saying why items 1 and 2 are placed where they are. I keep the loop, the object names, and checking only the first item.

Separately, the Panel20 result band goes from 156 to 155 so the bands below keep their intended spacing. Other pages such as DuctPage are getting similar geometry tweaks. A test could check the y positions of the PrGroupItem0–2 radios and Panel20's height, though pixel layout is probably best checked by eye.